The form model check's body shapes exercise the comparison function kept across calls (cmp) only when a sort calls it. Nothing covers cmp running from an object's change handler, a different reentry path where the function edits its own body while it holds a form. A second problem: the pool image taken for comparison records only the pool's own functions, so edits cmp makes to its own body are not captured or compared. The check should drive cmp through a change handler and should include cmp's value and body in the pool image, so that both paths are actually checked.

Today the form world sets up cmp, a function whose body is [if a = 3 [cmut ce] a < b]. The helper cmut edits that body in one of several ways, chosen by ce. The only body shape that reaches cmp passes it to sort/compare. I want a second route into cmp: a setter that fires while the evaluator is in the middle of a set-path. An object with an on-change* handler fits, because assigning to one of its fields calls the handler, and the handler can call cmp. So the setup gets ho, an object with field y whose on-change* does hk: cmp v 3. It also gets hk, initialised to none, so the result of the comparison stays visible to the body.

The new body shape sets ce from @E, then does ho/y: n followed by ho/y: n + 1. If either value is 3, cmp runs its cmut branch and rewrites its own body while that body is being evaluated. After that, either hk [n] [@N n] uses the comparison result to choose the return value, so the result feeds into what the body returns and cannot be thrown away unseen. Assigning twice gives two chances to hit 3 and lets the second call run against a body the first call may already have edited.

The second part concerns PoolImage. It snapshots the values of the POOL words and walks the bodies of any functions among them, so it can detect changes. cmp is not among those words, even though pool-words in the setup script lists cmp and save-pool probably restores it. As a result, an edit cmp makes to its own body is invisible to the image, and a wrong result after such an edit could escape the check.

One fix would be to add cmp to the POOL array. That would change POOL's size and affect everything indexed by it, including value_of and the audited words. The smaller change is to keep cmp's symbol in a new field, cmp_sym, set next to x_sym and g_sym in form_setup, and to let the image loop run one step past POOL. On that extra step it looks up cmp_sym instead of syms[i]. It reads the value through word_value and uses none if the word is unbound, so the snapshot has a fixed size whatever happens. The rest stays as it is: raw value bytes are appended, and a function's body is reached through MORE_BODY.

There are edge cases. If the handler's call to cmp errors or its body gets corrupted, the image now records that. If n is never 3 or 2 (n + 1 = 3), cmp just compares and hk holds a logic value. hk starts as none, so the either falls to @N n when no comparison ran. I also need to check that save-pool and any restore code really handle cmp, so that its edits do not leak from one shape to the next now that the image compares them.

A test should pin down two things. Running the new shape under the model must give the same result as the reference for n values that trigger each kind of ce edit. And a deliberate mismatch in cmp's body after a handler-driven edit must show up as a pool-image difference.